Conversions cannot yet normalise loudness (EBU R128) or fit the output into a given file size. Both features are now being added, as profile settings and as CLI options such as --loudness and --target-size. Invalid values for them must be rejected with a clear message before a run starts, the same way other out-of-range options are reported today.

FindOptionOutOfBounds walks a list of Outside checks over the video and audio options and returns the first problem it finds. It then range-checks AudioSampleRate separately, and only when that value is not 0, because 0 there means "keep the source's". The two new options, TargetSize on the video side and LoudnessTarget on the audio side, reach the engine through profiles and the CLI, but nothing here validates them yet. The CLI, for example, takes any whole number as a LUFS level.

TargetSize is a byte count held in a qint64, with 0 meaning none, so it goes into the main list with bounds from 0 to the qint64 maximum and the hint "0 or more". LoudnessTarget follows the same pattern as the sample rate: 0 means off, so it is checked only when non-zero, against kMinLoudnessTarget..kMaxLoudnessTarget. Its message reads "0 (as it is) or" followed by the range in LUFS. I write this check as its own early return so that the sample-rate check after it still runs. Tests should show that a negative target size is refused, that 0 loudness passes, and that levels just outside the bounds fail while the sharing and broadcast presets pass.